The map view gets very slow when zoomed out, because every redraw reads every map block it covers at full resolution. Zoomed-out views should draw quickly. They must still show the right heights right after a plug-in edits the map, after an undo, after a save and after a reopen. The status bar also falls short. It should show the latitude and longitude under the pointer as well as the height. It should show the new zoom as soon as the zoom changes, by wheel or by script. A script asking for an out-of-range zoom should stop at the wheel's limits.

Today `OnPaint` builds a fresh `BlockSource` for each paint and hands `RenderRelief` a per-sample callback. That callback reads whole blocks through `DH_ReadViewBlock` into an `unordered_map` that is dropped when the frame ends. At zoom -64 each pixel stands for 64 samples in each direction, so one frame touches a huge number of blocks, all at full resolution. The next frame reads them all again. The status bar has its own one-block cache, `g_statusBlock`, which is cleared at each paint. The view stays correct only because it never keeps anything. Fixing the speed therefore brings in the harder problem of keeping cached data fresh.

My plan is to keep blocks in a `BlockCache` shared across frames, with `OverviewLevels` on top of it holding reduced grids. `ReliefLevelFor(zoom)` picks the level for the current zoom, and a `ReliefRenderer` precomputes per-axis sample slots and a colour table. One alternative is to keep reading level 0 and only sample more sparsely. That still fetches every covered block, so it does not fix the cost. Another is to build the reduced levels on demand inside the paint, which would stall the first zoomed-out frame. Instead, a survey runs on a timer, `kSurveyTimer`, reducing `kSurveyBlocksPerTick` blocks per tick, and stops itself when `Survey` reports that it is done or when no map is open. Frames are bracketed by `BeginFrame` and `EndFrame` so the cache can tell which blocks a frame uses.

Freshness needs notification. I'll register `OnBlockChanged` through `DH_SetBlockChangeHook` when the view window is created. The hook only records codes in a set, and a negative code marks everything as changed. Applying changes from inside the host call that announces them could re-enter the levels while the host is mid-operation. So `ApplyChanges` runs at the start of painting, from the timer, and before the status bar reads a height. When everything has changed, it also restarts the survey. On the host side, blocks appended during a save session must be announced only after the save commits, to every open map that shares the file's path. That lives in the other file, and how a failed commit is reported still needs a look.

There are several edge cases. `SetViewMap` must clear pending changes and reset the levels with a reader bound to the new handle. If `DH_ReadViewBlock` fails, that reader fills the block with zeros rather than leaving it undefined. With no map, the levels are reset to an empty grid, the timer is killed, and the paint fills the pixels with the outside grey. `SetViewZoom` must clamp to `kMinZoom` and `kMaxZoom` before the check that maps 0 and -1 to 1. Otherwise a script passing `INT_MIN` would end up outside the wheel's steps.

For the status text, `DescribeViewPixel` gains a place string from `GeoText(MeshToGeoPoint(...))`. It is built before the inside-map check, so points off the map still show where they are. The height comes from `levels.Block(0, ...)`, which replaces the old private block cache. `MeshToGeo` is rewritten to use the same `MeshToGeoPoint`, so the status bar and the published view cannot disagree. Both the wheel handler and `SetViewZoom` now refresh the status text straight away, using the pointer position and the view centre respectively.

The test should open a flat map in the real main window and check several things. It should check that `SetViewZoom(-8)` puts "ズーム -8" in the status bar at once. It should check that `INT_MIN` and `INT_MAX` clamp to -64 and 16. It should check that the centre of cell (0,0) reads 北緯 36°29'58.5" 西経 84°29'58.5" for an origin at 36.5, -84.5 with 3-second cells. Finally, it should check that a zoomed-out pixel changes colour after a plug-in edit, reverts after undo, and holds through a save and a reopen.